The scan command drives the driver scan through process-wide state: a global in-progress flag and a shared snapshot collector. That means the CLI, tests and other callers all share one hidden scan state. Each run should own its own scan job, so state never leaks between runs or between tests.

Right now `RunScanCommand` calls the free function `GetDriverResult`. In the job code, that function works off a file-level `g_in_progress` flag and a `g_threads` counter. Tests have to reset this by hand with helpers such as `ResetSnapshotCollector`. Since generate_job now wraps the flag and a `SnapshotCollector` in a `TGenerateJob` object, the command should build a `TGenerateJob` as a local and call `job.GetDriverResult` on it. The scan then belongs to this one run. The destructor waits on the worker, so the object has to outlive the `RunLoop`/`WaitForGenerateThread` sequence. As a function-scope local it does.

`MainThread::RunLoop` is also losing its explicit 50 ms argument here, and the database-update command gets the same treatment, so the loop probably now falls back to a default interval. I still need to check that default.

A test should pin down three things:
- the job's reports arrive on the main thread;
- a second scan can start once the first one ends;
- a veto at `kScanStarting` leaves `IsGenerateInProgress` false.